The cube test code has two identical copies of the logic that asks SQLite for one number, the oracle the engine's sums are checked against. One copy is in SmallShop::Sql and one is in MdxFunctionsTest::Sql. These copies can drift apart. I want a single shared helper in the test support code that both callers use, with the same behaviour as today.

SmallShop::Sql and the static MdxFunctionsTest::Sql each contain the same code. Each opens the database read-only and prepares the statement. If the statement steps to a row, each returns the first column as a double. Otherwise it calls ADD_FAILURE with the query and sqlite3_errmsg and returns -1. Then it finalizes and closes. The only difference is where the path comes from: a member in one case, a static in the other. So the obvious fix is to move this into the test support file as a free function that takes the database path and the query. Both callers then become one-line forwarders.

The header comment for the new function should keep the -1-on-failure behaviour explicit. The support file now needs the gtest and sqlite3 includes for ADD_FAILURE and the SQLite calls. I'm moving the body unchanged, so existing cube tests should keep passing without edits, and that is what confirms the refactor is right. If a query fails, the failure should still be recorded against the calling test, and the function should still return -1.